When I double-click a sequence or ask to edit one, the sequence editor does not open on that sequence. Editing on the empty slot after the last sequence does not start a new sequence either. After I paste a sequence, the pasted entry is not selected. The editor and the list selection should follow the row I chose.

Today editSequence stops communication, stores the row in editIndex_ and issues the pending EditSendSeq or EditReceiveSeq command. The editors now being wired in probably open on the list's current index, not on editIndex_, so the row the user picked never reaches them. I could pass the row through the editor hooks instead. Setting the current index on sendList() or receiveList() uses the state the editors already read, so I'll do that before issuing the pending command. The panel maps a request with no row (row < 0) to upperIndex(), which I take to be the blank slot after the last sequence. The editor should treat that index as "create a new one". I still need to confirm that setCurrentIndex accepts that value.

In pasteSequence, the current index should move only when InsertAction or InsertEvent actually ran. That happens when the record is not empty and roomForSendSequence or roomForReceiveSequence allows it. A failed or empty paste leaves the selection as it was. Tests should check three things. After editing row N, the list's current index is N. After editing the blank slot, it is upperIndex. After a successful paste at index I, it is I, and an empty paste leaves it unchanged.